The ".kvx" fuzz target calls the key-frame index lookup and the record scan, but it only checks that they do not crash. Nothing checks that the index they return can be serialized and read back. The mutator also keeps only record headers well-formed, so a valid index footer is rarely reached. The target should catch indexes that cannot round-trip, whether they come from the footer or from a scan.

Today the fuzzer writes the input to a file, reads records through CKvxFileReader, and then calls CKvxIndexScanner::Index and CKvxIndexScanner::Scan on the same path. Both results are thrown away. A footer whose checksum holds can still carry times that no CKeyFrameIndex may hold, for example very large values. If the index takes those times as they are, ToBytes gives bytes that FromBytes rejects, and the fuzzer never sees it. When either call returns true, I want the target to feed index.ToBytes() back into CKeyFrameIndex::FromBytes and call std::abort if that fails. Aborting makes the failure a reported crash rather than silent data. That needs cstdlib. I reuse one index object for both calls; each call that succeeds is checked right after it runs.

Random bytes almost never form a footer whose checksum holds, so the Index path would only ever fall back to a scan. I switch the mending mutator from MendKvxHeaders to MendKvxFile, which should also keep the key-frame footer well-formed. That mutator still needs writing or a look. The header comment should say that the index comes from the footer or from walking the records. Unit tests should pin down that a footer with times no index can hold is passed over in favour of the scan, and that a clock set back still round-trips.